Decoded video frames are turned into RGB images before they reach the compositor, and every later step tracks and compares frames as images. That costs a full conversion per frame even when the picture is only drawn or compared. Frames should stay as they were decoded until something actually needs an image, while seeks, cache reuse and release behave as they do now.

Today the item decoder hands out a QImage from frameAt(), and the queued-seek test uses QImage::cacheKey() to tell whether a seek kept the queued picture or decoded it again. Once the decoder's queue holds pictures as decoded, possibly YUV, a QImage conversion would create a new image every call. Its cacheKey would then differ even when the same decoded frame is returned, so keepsQueuedPictures could no longer be checked. I am moving the decoder, the compositor's DrawOp and the queue player's carry-over onto a Picture type whose key() names the underlying pixels rather than the converted image.

In this test that means taking `before` and `shown` as Picture and comparing key() values. The test should still pin down that the landing equals max(target, 0), that the shown frame number matches, and that the key is unchanged exactly when the queued pictures are kept. readFrameNumber probably needs a Picture overload, and I still need to check that. DecodedPlayerItem::frameAt keeps returning a QImage by converting, so callers that want images go on working.